The monitor learns about the open document's records and reports its own changes through two separate loose callbacks, and the desktop wires them up as lambdas after building the monitor controller. That wiring is scattered and easy to leave half-done. The monitor should instead talk to one owner that answers both needs. The test fixture should use that same route and keep its current checks.

Right now TMonitor holds two std::function members. documentRecords returns the open document's table, or nullptr when no document is open. changed is fired from Changed(). CommentRefresh calls documentRecords only when it is set. The desktop assigns both afterwards, and the test fixture assigns its own lambdas. The two really describe one relationship, the program around the set-up, so I'm folding them into a small abstract host with DocumentRecords() and MonitorChanged(). TMonitor then keeps a single host pointer. When the pointer is null it behaves as before: Changed() does nothing and CommentRefresh sees no records. That also removes <functional> from the header. On the real side, the monitor controller probably becomes the host, built from the table and state now in TMonitorContext. The desktop's lambda block then goes away, but I still need to check that construction order there.

In the test, the fixture derives from the host interface itself. It counts changes and returns a doc member that starts as nullptr, and SetUp sets monitor.host = this. The comment-refresh test keeps its meaning: with no document nothing changes; after doc points at the records, one refresh reports exactly one change.